When both players end a network duel at almost the same time, pressing Connect on the race screen can open the connect dialog over a screen that the other player's leaving has already closed. The dialog should not appear in that case. The screen should simply end up closed, still loaded, with its link closed. A stray dialog over a closed screen confuses the player.

The connect button's handler, when connected, first sends our own leaving message and then lets events run before it opens the connect dialog. The existing test connectWhileConnectedEndsTheDuelAndOpensTheDialog covers that path. If the peer's Leaving is already queued, it gets processed while events run, and it closes the screen. The handler then carries on and opens the dialog anyway. I want the handler to check, once control returns to it, whether the screen is still shown, and bail out instead of opening the dialog. That is better than suppressing or ignoring the peer's Leaving, because that message really should close the screen.

The test pairs as host, has the peer send Code::Leaving, then clicks Connect. The dialog would be modal, so a single-shot timer tied to a guard object unloads it and records a failure, so the test can't hang. After the click it asserts the dialog is not shown, the screen is not shown but still loaded, and the session link is Closed.